When the worked-solution window opens, its height does not match its lines. Its width is chosen to fit the content within the screen, but the height is then worked out from lines that were wrapped to the scroll view's width before the window was shown. As a result the window can open with a vertical scroll bar, or with an empty band under the last line. It should open exactly as tall as its lines need at the width it actually gets, still capped at the available screen room, so a short solution shows whole and fits snugly.

Right now `rebuild()` fills `lines_` with `LineLabel`s and then calls the `ViewWidth` helper's `apply()`, which reads `area_->viewport()->width()` and gives every line that width, less the layout margins, to wrap to. `fitToContent()` then picks a window width from `page_->sizeHint()`, clamped between `std::min(480, room.width())` and `room.width()`. It asks `page_->heightForWidth(width - frame.width())` for the height. The trouble is that the lines still hold the wrap width taken from the viewport of a window that has not been shown or resized yet. So `heightForWidth` answers for lines wrapped to the wrong width, and the height comes out wrong in one direction or the other. The resize filter corrects the wrapping only after the window is already sized.

The fix is to give `apply` the view width as a parameter. `fitToContent` can then tell the lines the width the view will have, `width - frame.width()`, before it asks for the height. The resize filter and `rebuild` pass the real viewport width as they do now. I considered resizing the window first and measuring after the resize event, but that costs a second resize and a visible jump. Telling the lines the intended width directly is simpler and gives the same number that `heightForWidth` is about to use.

To call `apply` without the `static_cast` through `QObject*`, `view_` becomes a `ViewWidth*`. That means `ViewWidth` has to leave the anonymous namespace so the header can forward-declare it in `windows`, probably next to `QScrollArea`. `LineLabel` stays internal. `WorkingWindow` also needs to keep the scroll area as `area_`. A test should open a real window and check two things: while it is shorter than 85% of the screen's available height, the vertical scroll bar's maximum is 0; and its height is no more than its lines' `heightForWidth` plus frame allowance, or the 320 minimum. It should cover a short case and one with long, wrapping decimals.